Two places in the benchmarks build the same large test store by hand: the fake home directory setup and the large-store path helper. Each holds an identical 100,000-event loop. They should share one definition, so the fixture cannot drift between benchmarks that are compared against each other.

Right now the Home struct's constructor writes the config file and then fills storePath itself. It opens a Store, starts the clock 100,000 × 97 seconds before now, inserts 100,000 Terminal events 97 seconds apart, puts two thirds of them (i % 3 nonzero) under the "build" trigger, and saves. largeStorePath() contains the same loop word for word. If someone changes the count, the spacing or the trigger split in one copy only, the two benchmarks quietly measure different data while still looking comparable.

I'll move the loop into an inline writeLargeStore(path) in the SQLite-floor header that both already depend on. That header then has to include models/Store.h. Both call sites shrink to a single call with their own path. A shared test fixture would be another option, but this header is already common to the benchmarks, so it is the natural home. The generated data has to stay the same: same start offset, same 97-second step, same one-transaction save. Both benchmarks should still build and produce a store with 100,000 rows.